The GUI control tests each hand-write the same data-block round trip: create the block, save it to a memory file, seek back, and read it again. This is copied across the inventory, lever and hide-panel tests. Put it in one place so each test only states what it checks about the restored block.

Right now the inventory signature test calls panel->CreateDataBlock(), asserts the result is non-null, and checks its kind is GUI_BLOCK_INVENTORY. It then saves the block into a 64-byte CGMemFile, seeks to SEEK_ORIGIN_BEGIN, and reads it back with ReadGUIDataBlock. The lever and hide-panel tests repeat this with a 1024-byte file. The control, the expected kind and the buffer size change from test to test. I want one shared guitest::DataBlockRoundTrip(control, kind) helper. It should do the create, non-null check, kind check, save, seek and read, and return the block it read.

The inventory test's kind check on the created block has to move into the helper. Otherwise coverage quietly drops. The buffer size should be the larger one so no control's block overflows it. Each caller still asserts that the returned block is non-null, and the inventory test then casts it to CGUIValueDataBlock and compares m_nStoredValue with GetSignature(). Files that no longer use CGMemFile can drop the mem_file include.